The code is wrapped at a narrower line width than the project's formatting settings now allow. Declarations like AGSkinAnimation's Apply and Blend break across lines when they need not. Reflow the sources to the wider limit so they match the formatter and later changes carry no spurious churn.

Today the AGSkinAnimation header splits the static Apply declaration after the bones parameter, leaving boneCount alone on a second line. It splits Blend after bones as well, putting boneCount and weight on the continuation line. Only Apply fits within the wider limit. Apply now fits on one line. Blend still overflows slightly, so it keeps weight on a continuation line aligned under the opening parenthesis. Nothing about the signatures, the comments or the inline members such as BoneCount changes; this is purely layout.

I want this header to agree exactly with the matching definitions in the source file and with the call sites in the animation engine code, which get the same reflow. So I am applying the formatter across the tree rather than hand-editing single lines. The same run probably also expands short one-line function bodies, as it does elsewhere, and I should check for that. No behaviour changes, so there is nothing new to test beyond the existing suites still building and passing. Running the formatter again should leave these files untouched.